The benchmark that times the log sender's whole run against CZipper::zip and zip -r -q -6 parses its command line by hand. There is no real --help: asking for it, like any unknown option, just prints a terse fixed usage text and exits with status 2. Its sibling benchmarks each parse the same corpus, size, files, runs and work options in their own slightly different way. I want this runner to have standard help that lists every option with its default. It should share one option set with the other benchmarks and keep the --program override and the existing defaults, so the tools behave alike.

Right now main walks app.arguments() itself. It matches --corpus, --size, --files, --runs, --work and --program, each only when a value follows, and anything else falls to usage(). That function writes a fixed usage string to stderr and returns 2. The defaults are the logs corpus, 500 MiB, 20000 files, 3 runs, /tmp/sy-bench, and the SY_SENDLOGFILES_PROGRAM path. Later, an unrecognised corpus name also returns usage(). The help text is hand-kept and says nothing about what the tool measures. The other bench runners repeat this loop with small differences: some silently skip unknown options and only check for an odd argument count. Keeping four nearly identical parsers and usage strings in step is the real problem.

I'll move this runner onto QCommandLineParser through the shared helpers being added to the bench support code. addOptions registers the help option plus corpus, size, files, runs and work with per-tool defaults and a per-tool corpus description. options then reads them back into a bench::Options. I'll pass { logs, 500, 20000, 3, /tmp/sy-bench } so the defaults stay the same. I'll give an application description that says what is being compared. --program stays local to this tool as its own QCommandLineOption, with a "path" value name and SY_SENDLOGFILES_PROGRAM as its default. The obvious alternative is to call QCommandLineParser directly here, the way the scanner bench does because it only has files, runs and work. But that would copy the five shared options again, and that duplication is what I want to remove.

The unknown-corpus branch becomes parser.showHelp(2). It prints the generated help and exits with status 2, so the exit code matches what usage() returned. showHelp does not return, so stats is never used uninitialised along that path. It is worth confirming the compiler sees it that way and does not warn. Unknown options and a missing value are now handled inside parser.process, which prints an error and exits. This differs from usage() in text and possibly in exit code. Numeric values still go through toInt, so a non-numeric --size still becomes 0, as before. The child mode that checks argv before QCoreApplication is built stays untouched, so the parent's re-invocation of itself is not affected.

The usage() function goes away, and the file probably needs the QCommandLineParser include, unless the bench support header already pulls it in. That still needs a look. The Xvfb and executable check still uses the program path, which now comes from parser.value.

To check it, I'll confirm that --help lists corpus, size, files, runs, work and program with their defaults. I'll also check that --corpus bogus prints help and exits with status 2, and that an unknown option is rejected. Finally, --program pointing elsewhere should reach the executable check, and a run with no arguments should build the same 500 MiB logs corpus as before.